When the cluster count is not a multiple of four, the last group of the four-lane VCA gain computation still reads the response curve on its unused padding lanes. Their cached segments never match a real sample, so every such group falls into a needless segment search. Padding lanes should not cost anything.

In RunClusterBank, records are processed four at a time. For the last group, g + l can reach count. The gain for all four lanes comes from VcaResponseLanes, but only lanes with g + l < count are stored. Inside, CurveFamily::Lookup treats every conducting lane as active. So a padding lane whose r is positive gets its curve read, and its kept segments, which are spare, miss that sample and force a search each time. I want to pass a lane bit mask down through VcaResponseLanes into CurveFamily::Lookup, which ANDs it with the conducting mask. A default of 0xF keeps the other callers as they are.

The mask is 0xF when at least four records remain. Otherwise it is (1 << (count - g)) - 1, so lanes 0 through count - g - 1 are set. Results on masked lanes are of no use, and that is fine because they are never stored. Their segments stay untouched. A test should check that the gains for real lanes still match the scalar VcaResponse with counts of 1, 2, 3 and 5. It should also check that padding segments do not change.